The PO parser accepts an entry that has a second msgid_plural line. It quietly appends another plural form, and the entry can then not be written back correctly. Such input should be rejected as an illegal line at the line where it occurs, the same way other malformed PO lines are rejected.

Right now TPoParser::parseLine treats every msgid_plural keyword the same way. It switches m_field to Field::MsgId, trims the rest of the line and appends PluralSeparator plus the text to m_entry.MsgId. A second msgid_plural therefore stacks a third form onto the msgid, and the entry cannot be written back with that form. The simplest check uses what the entry already knows. If IsPluralMsgId(m_entry.MsgId) already holds when the keyword appears, I throw illegalLine(rest). That reuses the existing "Illegal line:" error path, so I need no separate counter or flag to track plurals. I should probably confirm that IsPluralMsgId tests for the separator the same way the writer does.

The test data table in the parser test gets a new row. The input is "msgid "a"", then "msgid_plural "b"", then "msgid_plural "c"". The row pins the error to line 3 with the message "Illegal line: msgid_plural "c"". That message shows the full remaining text, including the keyword. A single msgid_plural still has to parse as before, and the existing plural rows probably already cover that case.